The playback tests no longer match how the player behaves. The sound test assumes that once the host starts pulling, every later value follows on directly from ffmpeg's decode. The player, however, drops audio that has fallen 400 ms behind the pictures, so a pull can legitimately start further on in the stream and the test reports false mismatches. The queue-cap test relies on the receiver reading a short burst from its very start, which no longer holds reliably. Both tests should check what is actually promised, without failing on correct behaviour.

The sound test drops the first two pulls' worth of captured values, because the decoder starts inside the stream and its first frame lacks overlap. It then looks for the next 1024 frames in ffmpeg's reference decode and compares every remaining captured value against the reference from that point on. That only works if the host hears one unbroken stretch of the stream. The player drops audio that fell 400 ms behind the pictures, and it does so between two pulls, so after a drop the captured values jump ahead. The test then counts every later value as a mismatch even though each pull is still exact.

The guarantee I actually want to pin is narrower and still strict. Each pull of 1024 frames must be a value-for-value stretch of ffmpeg's decode, and each must lie later in the stream than the end of the one before. I am turning the alignment helper into a search that takes a starting position in the reference and an offset and length in the probe, and returns -1 when nothing matches. The test walks the captured audio pull by pull and searches the reference from where the previous pull ended. A pull that doesn't match anywhere later fails with its index. A pull that starts anywhere other than directly after the previous one counts as a jump. I record pulls and jumps as properties instead of asserting on jumps, because how often drops happen depends on timing. I also require more than 50 pulls, so that a capture too short to mean anything cannot pass. Searching only forward rules out repeated or reordered audio. Keeping the 1e-6 tolerance and stepping by whole frames of `channels` values keeps mono and stereo hosts aligned correctly. Only whole pulls are checked, so a trailing partial pull is ignored.

The queue-cap test currently sends 1200 frames of two sub-streams. It first waits for the host's state to become non-zero so that the receiver reads from the start. It then samples the queue sizes until the publisher finishes and for two seconds after, and expects the video queue to have reached at least 150. With the receiver now probing the stream and switching to the camera reader before it takes the burst, a finite burst can probably be gone, or partly consumed, before the queues fill. In that case the lower-bound check fails for reasons that have nothing to do with the caps.

So I am making the publisher send far more than the test ever watches. It sends a 300-frame clip repeated out to 30 × 600 frames, which keeps pressure on for as long as needed. The wait for the receiver's state goes away, since connection order no longer matters when the stream never runs dry. The wait condition becomes reaching the video cap, `maxQueue >= 150`, with the maxima printed if it times out. After that the test samples for three more seconds, so the invariants are watched while the queues sit at their caps. The separate lower-bound expectation becomes redundant because the wait already asserts it.

The publisher won't have finished when the test checks it, so the failure check moves after the sampling window. It then asserts only that nothing has gone wrong so far. I should probably confirm that the fixture tears down a still-running publisher cleanly.

The upper bounds stay as they are: at most 200 queued packets and at most 10 × 96000 samples. The sample count still has to be above zero, which proves that sound reached the queue.